The live view's statistics header always pluralises the cycle count, so a port that has run once probably reads "1 cycles". It should read "1 cycle", while zero and larger counts keep "cycles", so the summary reads as plain English.

RenderStatistics builds the header from the port name, the cycle count and the elapsed seconds, such as "--- port ttyUSB0: 10 cycles in 10.0 s ---". The existing test checks only that one case of ten cycles, so it would miss the count of one, where the plural is probably fixed in the format. I want the noun to follow the count: singular for exactly one, plural for everything else, zero included. A single conditional on the word is enough. The seconds keep their one-decimal form.

In the test I set out the cases as a small table and check the header for each: 10 cycles in 10.04 s gives "10 cycles in 10.0 s", 1 cycle in 0.21 s gives "1 cycle in 0.2 s", and 0 cycles in 0.0 s gives "0 cycles in 0.0 s". These pin the singular, the zero edge, and the rounding. The check of the other lines stays on the ten-cycle render, so the column header is still covered.